The benchmark suite times the plain solver, the mesh solver, vent boost and the fixir settling study on generated mine networks. It has no timing for the natural-draught study, where altitudes and air temperatures feed the calculation. I want benchmarks that open a natural-draught study on a settling mine-like network of 1000 and 5000 branches, run its data checks and calculate with node temperatures. I also want a separate timing for building every row and cell text of the branch table afterwards. That way a slowdown in either the calculation or the table display shows up.

Today every benchmark builds its network with MakeMineNetwork or MakeRandomNetwork. Those networks carry no altitudes or temperatures, so a natural-draught study run on them would have no draught to compute. The generator side now gets AddAltitudesAndTemperatures. It puts the surface at 0 m and the workings between 300 and 420 m deep, warms the air by 2 °C along every branch, and makes each branch with an auxiliary depression under 100 a local fan of kind 8. I wrap MakeMineNetwork(MineNetworkPanels(branches), 2, 15, 15) plus that call in a small helper in an anonymous namespace, so both new benchmarks use the same network.

The first benchmark times the whole user path inside the loop: Open, CheckData, then Calculate. By the comments that costs about three solves. If Open doesn't return crSolved, CheckData returns anything but zero, or Calculate fails, I call SkipWithError. That keeps a broken study from reporting a fast but meaningless time. The calculation probably raises warnings about airflow reversals through the prompt layer, so I keep a TScriptedPrompt alive in the benchmark's scope. Otherwise a real dialog could block the run. I still need to check that the scripted prompt's default answers let Calculate go on. Afterwards I record the branch count and the counts in Reduced and Increased as counters. This shows the network really changes the flows, and a change in those numbers later would point to a change in behaviour, not just in speed.

The second benchmark calculates once outside the loop, with the same error skip. It then times only the walk over BranchRows and the BranchRow texts, summing cell counts into DoNotOptimize so the work isn't optimised away. I keep the table apart from the calculation because formatting 5000 rows is a separate cost that the solve time would hide. I run it at 5000 branches only, since a table walk at 1000 says little more.

The file needs the natural_draught and platform/prompt headers. One thing to watch: Open inside the loop must reset the study tables each time. If it doesn't, later iterations time a study that is already warm. That needs a look in THetCalc.